Without an accelerated renderer, and always without a real display, the window goes through SDL's software renderer. That renderer scales the frame by sampling each screen pixel's left edge. Where a pixel boundary falls inside a screen pixel at a fill that is no whole multiple, it can show the left neighbour, so the picture disagrees with where a click lands. The fallback path should show at every screen pixel the frame pixel the pointer maps to, including shrunk and in-between sizes. It should also keep the bars black when the scaling style or window size changes. Setting SDL_RENDER_DRIVER=software should select this path.

Today the window fills a streaming texture, widening each 24-bit blue-green-red row to 32-bit pixels with WidenRow. It then lets an SDL renderer draw the texture at the Viewport placement between black bars. CreateRenderer tries an accelerated renderer only when HasRealDisplay is true and otherwise falls back to SDL's software renderer. That renderer scales by sampling each screen pixel's left edge. Viewport's click mapping takes the frame pixel whose area holds the middle of the screen pixel. At non-whole fills such as 1920x1080 the two disagree at boundaries. The test comment now has to excuse this instead of asserting agreement.

Patching SDL's sampling isn't possible, and pre-scaling into a texture only to have the software renderer scale it again would waste work. So I want the game's own scaler to draw the frame at its final size straight into the window's surface, using the same centre rule as Viewport. ChooseRenderer keeps an accelerated renderer only when there is a real display, the SDL_RENDER_DRIVER hint isn't "software", and the renderer SDL returns really reports SDL_RENDERER_ACCELERATED. Otherwise renderer stays null. RendererName then reports "software", so tests and logs stay readable. WidenRow goes away in favour of the scaler. When the surface format isn't a 4-byte one the scaler can write directly, I convert through a buffer kept in Impl.

Drawing straight into a surface brings new edge cases. A renderer clears the whole target each frame. Writing into the surface leaves whatever was there before unless I repaint it. After a switch from Smooth to Sharp, the smooth picture's wider edge would remain where the new bars should be. So Impl records the placement where bars were last filled, marked on the surface with the record's address. A resized window gets a fresh surface without the mark, which forces a full refill. The shrunk case, a 700x500 window showing an 800x600 frame, also has to work through the scaler.

The tests should pin this down. The per-pixel agreement test gains a 700x500 instance. A smooth-window test checks that the headless renderer is "software". It presents white at Smooth in 1100x700, switches to Sharp and checks black just left of x=150 and above y=50 with white inside. It then resizes to 1000x800 and checks the screenshot width, the bar edges at x=99/100, black at y=700 and white at (899, 699). The header comment also has to describe the new split.